The overlay window is click-through either everywhere or nowhere. That means the pointer can't reach what lies under the window between elements. The input layer also flips the whole window back and forth as hover comes and goes. What we want is for the window to take pointer input only inside chosen rectangles, with everything else passing through to the windows below. It should also be possible to read that region back as the X server holds it. The existing passthrough flag and the click-through rectangle count have to keep behaving consistently with whatever region is set.

Today the graphics layer knows only two input shapes. `SetWindowState` calls `gfx_x11_set_input_passthrough(true)`, which gives an empty XFixes input region, and `ClearWindowState` calls it with false, which sets None, the whole window. `InitWindow` does the empty case before mapping when the config flag asks for it. Whether the window is click-through is tracked only by `FLAG_WINDOW_MOUSE_PASSTHROUGH` in `STATE_FLAGS`. The input code toggles that flag per hover transition. With just those two states, elements can't own their own patches of the window.

I am generalising the X11 primitive so it takes rectangles. A count of 0 means an empty region, a negative count means None, and a positive count builds a region from the rectangles. That rectangle-to-`XRectangle` conversion already lives inside the bounding-shape setter, so it can be shared. On this side I am adding `gfx_set_input_region` and `gfx_get_input_region`, modelled on the existing window-shape pair. The float-to-whole-pixel rounding (floor of the origin, ceil of the far edge) and the read-back loop are currently duplicated inline in `gfx_set_window_shape` and `gfx_get_window_shape`, each with malloc/free. I am factoring them into `whole_pixels` and `read_rects`, using `std::vector` so there is no manual free or failed-malloc path. `read_rects` takes the X11 reader as a function pointer, so the bounding and input shapes share one path.

A single boolean flag can no longer describe the state, because "some rectangles" is neither empty nor whole. So I am adding `INPUT_RECTS`: -1 for None, 0 for empty, and otherwise the count last set. The flag stays in `STATE_FLAGS` exactly while `INPUT_RECTS` isn't -1. Setting any region, including a non-empty one, turns the flag on, since the pointer now gets through somewhere. I considered keeping the old flag checks in `SetWindowState`. But if a partial region is in place, the flag is already set, and `SetWindowState(FLAG_WINDOW_MOUSE_PASSTHROUGH)` would then do nothing, even though the caller means passthrough everywhere. So it checks `INPUT_RECTS != 0` and replaces any partial region with the empty one. `ClearWindowState` checks `INPUT_RECTS != -1`, so clearing also drops a partial region back to the whole window. `InitWindow` resets the counter before applying the config flag, and `CloseWindow` resets it to -1 along with the other state.

There are some edge cases. A negative count in `gfx_set_input_region` is rejected outright, so the public call can't be used to smuggle in the None case; `ClearWindowState` is the way to get that. With count 0 the vector is empty and `data()` may be null. The X11 side builds an empty region from zero rectangles either way, so that is fine. Zero-width or zero-height rectangles get dropped on the X side. The X fields are 16 bits, so callers are expected to clip to the window first. The input layer does that with `box_clip`. `gfx_get_input_region` reports what the server holds, which may be merged or split, so its count needn't equal `INPUT_RECTS`. `gfx_input_shape_rect_count` now calls the new reader with a null buffer and max 0, which just returns the count.

Other parts have to move with this. The X11 header and implementation replace the passthrough and count functions with `gfx_x11_set_input_region` and `gfx_x11_input_rects`. The public header documents the new pair. The input module stops toggling passthrough per hover. Instead it computes the hovered element boxes, or the whole window while an element is held, and sends a region only when it differs from the last one sent. It goes through a replaceable `INPUT_SET_REGION` pointer and keeps a send counter.

Tests should pin down several things. After `gfx_set_input_region` with two disjoint rectangles, `gfx_get_input_region` returns those pixels, and fractional inputs come back widened to whole pixels. Count 0 yields `gfx_input_shape_rect_count() == 0`. `SetWindowState(FLAG_WINDOW_MOUSE_PASSTHROUGH)` after a partial region empties it. `ClearWindowState` restores the whole window and removes the flag. Through the injectable setter, the input side should send nothing when hover doesn't change the region.